New text elements are centred using the fixed width of the classic 501 by 490 surface. On the new case-piece formats (tray card, booklet, DVD covers) the surface has a different size, so inserted text lands off-centre. New text should be centred on whatever format the document uses.

Right now TextElements::InsertText sets a new label's left edge from surface::TwiceCentreLine, a constant from SurfaceGeometry.h that describes the classic surface. Now that formats carry their own surface size, and pieces are sized from their millimetre dimensions plus a margin, that constant is only right for the classic formats. The centre line has to come from the document's format. I'll ask the format record for it through FormatOf(doc_.Format).TwiceCentreLine() and include LabelFormat.h in place of SurfaceGeometry.h. The top still comes from host_.NewElementTop(), which probably already follows the format, but that needs a look.

Picture insertion in PictureElements::AddElement has the same constant in its fallback path, used when no centre point is given, so it changes the same way. A test should check two things. On a classic format a new text label keeps its old left edge. On a piece format such as DVD Cover it is centred horizontally on that format's surface.